Several test files each build runs of synthetic MPEG audio frames (the header, then zeros up to the frame length) with their own hand-written loop, and the loops differ slightly. Build these frame runs in one shared place so the tests agree on the bytes and the copies stop drifting.

In this file, TStream::Frames decodes the header with DecodeHeader into a FrameData and gets the length from FrameLength. It then appends the four header bytes followed by FrameLength minus 4 zeros, once per frame. The Conferencia test does the same job with MPEGFrame::DecodeHeader and pads with PadTo. A third test's FrameRun takes an explicit length and pads to (i + 1) * length. These are three copies of one idea. I am putting a single dztest::MpegFrames(header, count, optional length) in the test support headers. Each caller then reduces to one Append, or a direct return in FrameRun's case. I prefer that over making one test's helper public, because the helpers belong to TStream, TBytes and a plain vector.

The length must still come from the decoded header when the caller gives none, and FrameRun's explicit-length form has to keep working. The shared helper also needs to be linked into the test build. A small test should pin down that count frames come out with the header at each frame's start, zeros after it, and a total size of count times the length.